The editor test that checks which appearance is "serious" only checks the look-and-feel's serious flag. It never checks that the text editor background and combo box text colours actually follow the appearance. A palette slip could go unnoticed. Pin both colours per appearance.

Today the OnlyAppearanceOneIsSerious test loops over the appearance cases. For each it casts the editor's look-and-feel to KorvaneLookAndFeel and compares isSerious() with c.serious. That proves the flag is right but says nothing about the colours the look-and-feel hands to JUCE widgets. I want two more assertions per case. The first: findColour for juce::TextEditor::backgroundColourId should be 0xff242a2d when serious and paper otherwise. The second: juce::ComboBox::textColourId should be seriousInk when serious and ink otherwise. Asking the look-and-feel directly with findColour is the cheapest way to catch a wrong palette entry. Inspecting individual child components would tie the test to layout.

The test uses paper, ink and seriousInk, which probably come from KorvanePalette.h, so that include stays. The KorvaneDetailsPane.h include looks unused in this file, so I'll drop it. I still need to check that nothing else here depends on it.